Drawings read from large DXF files take far more memory than they should. Every element carries its own copy of its entity handle and a fully built path curve. It also holds room for spline, text and ellipse data whether it is one of those kinds or not. Elements should keep only what they are, and their curves should be worked out when asked for. Handles should come from the file's document. Lookup by handle must stay case-insensitive and ignore blanks around the value. An R12 entity with no handle should still get a usable name in line reports.

Today each DrawingElement holds a curve member that is built when the element is made, so tests read e.curve.Length() and e.curve.PointAtDistance() directly. The spline, text and ellipse data sit inline as plain members, and every element keeps a dxfHandle string. Elements live in a map keyed by identifier, and each DxfEntityRef in the document keeps its own handle and type strings. Most of that is duplicated. The document already holds the entity's handle in its tags. The curve follows from the vertices and kind-specific data. A line has no use for an ellipse, a text or a spline block.

My plan is to make the kind-specific parts optional so only the matching one is filled in. Callers then reach them through ->. The per-element curve goes away and a free function CurveOf(element) builds it from the element when asked. The drawing keeps a single cached curve, remembered by m_curveId, for the common case of many queries against one element. Mutable() clears that cache whenever the element it belongs to is handed out for change. I could instead keep a curve per element and rebuild it lazily, but that keeps the memory I want to lose. Only the one-entry cache gives the repeated-query speed without it. Elements move into a vector indexed by id minus kFirstElementId. A deleted slot has a zero id, so lookups reject it and identifiers are never reused.

For handles, an element read from a file no longer stores one. The drawing's DxfHandle(element) asks the document, and the document likewise answers EntityHandle and EntityType instead of strings on each ref. Host-made elements can still carry a dxfHandle, which is why it needs an IsSet() test. Lookup by handle must ignore case. A handle that is plain unpadded hexadecimal is matched by value. Anything else, like "00B" or "Tree-7", is matched by its text, which is what PlainHandleValue decides.

The edge cases matter. A file may write "1a" in lower case, and it must be found by "1A" while DxfHandle still gives back "1a" exactly. A value written with leading blanks, such as "  2B", must come back as "2B". An R12 entity with no group 5 has an empty handle from DxfHandle. In LinesOnLevels it must still be named, so it falls back to its identifier in upper-case hexadecimal. Level names there are matched without regard to case too, since the test asks for "kerb" on a layer written KERB.

The import tests have to follow the new shape. Every curve access becomes CurveOf(e) and every text, ellipse and spline access goes through ->. The document tests switch to EntityHandle, EntityType and Tags(). The single-element R12 and numeric tests keep their exact lengths, now through CurveOf.

The new test should use three LINEs on one layer: one with handle "1a", one with none, and one with "  2B". It should check DxfHandle for each and that the first element's own dxfHandle is unset. FindElementByDxfHandle should resolve "1A" and "2b" to the right identifiers, and Length on the "2B" element should be 6. LinesOnLevels({"kerb"}) should return three entries named "1a", the middle element's identifier formatted with %llX, and "2B". Formatting that identifier needs snprintf, so the file includes <cstdio>.